The SFC run test checks timer advancing but says nothing about how the running-timer list behaves at its limits or across an on-line change. I want the expected behaviour pinned. A stopped timer's slot should be cleared to zero. The list should refuse a new timer once it is full, and starting a timer that is already running should still count as success. After an on-line change, every timer should be stopped. An active step's time stamp should become the current cycle stamp, and an inactive step should keep its own. Without these checks, regressions in capacity or restart handling would go unnoticed.

The existing test ends by checking that timers advance across wrap-around and that the database is still in the run state. By then one timer has been released from the list in the Z7SEC_TIMERS section. The slot it occupied, which I read as the two words at offsets 8 and 12 from the list start, should be zero. If a stale value stays there, it could be mistaken for a live entry. So I assert both words are zero first.

Next comes capacity. The timers section has 5 elements, and my reading is that the list holds one entry fewer, i.e. four running timers. I fill it by starting the timers at TIME indices 5, 6 and 7, and each of those must return 1. Index 8 must return 0, and ST_TIMERS must read 4. The off-by-one is the part most likely to go wrong, so the test states the count exactly, and the comment explains where the number comes from. Restarting index 6 on a full list must still return 1. Otherwise a re-trigger of a running timer would be refused just because the list is full. The implementation probably searches for an existing entry before looking for a free one, but that ordering still needs a look.

Last is Z7VMTmr_HotRestartTimers. I set the status ST_STAMP to 5000 and record step 2's stamp beforehand. After the call, ST_TIMERS must be 0. Step 1 is active, with the word at offset 8 equal to 1, so its stamp at offset 4 must become 5000. Step 2 is inactive, so it must keep its recorded value. I also check that this value is not 5000, so the assertion cannot pass by coincidence.